The receive-pipeline tests, like several other test files, do not follow the project's formatting rules. Many lines run past the column limit. Data rows are hand-aligned in a way the formatter would undo, so every formatting pass produces noisy diffs and the files read inconsistently with the rest of the code. I want these tests brought into line with the formatter's output at the current column limit. No test case, row name, byte string, expected code or expected text may change, and every test should behave exactly as it does now.

The data functions in this test file, passes_data and everyEncodingKeepsTheContract_data, build long QTest::newRow chains. In passes_data, each row's name is followed by a hex byte string, a parity flag, a threshold, a list of expected Codes and the expected text. Today these chains are packed onto wide lines, and their continuations are aligned under the first `<<` after the row name. That alignment often runs past the limit. A few statements elsewhere are also too wide: the QStringLiteral(...).arg chain that builds the "seed %1, split %2" message in anyCutOfMarkedBytesGivesTheOneShotText, and two QCOMPARE calls in errorsCountFromTheBaseline. The cause is simply that the code was written against a wider limit than the formatter now enforces.

I am not going to hand-tune layouts. I will let the formatter decide. Where the row name is long, it breaks after the newRow call and indents the whole data chain underneath, which reads better than the old aligned columns anyway. Short rows like "jis: unfinished at the end" stay on one line. The .arg chain gets one call per line, and the QCOMPARE calls wrap after the first argument. I accept whatever the formatter produces even where it looks slightly odd, because the point is that rerunning it yields nothing new. Hand-adjusting a line would just reintroduce drift.

The one place that needs care is adjacent string literals. In restartDropsHeldBytesKeepsText, feed("\x82" "A") and QByteArray("\x00" "B", 2) are written as two literals on purpose. Merging them into "\x82A" would make the escape read \x82A as a single hex value. The formatter keeps them as separate tokens but puts each literal on its own line, and in the QByteArray case it also moves the explicit length 2 to its own line. That looks strange, but it is harmless: the concatenation and the explicit length, which keeps the embedded NUL, are exactly as before. I must not "tidy" these by joining the literals. The same pattern turns up in the line-error tests, where split literals such as "a\xff\xff" "b" also end up on separate lines.

Other test files get the same pass so the whole suite is consistent. That includes the line-error decoding tests, the comm-event tests with their Wired helper and error-text table, and the text-codec tests with their row lambdas. In the comm-events error table, the entries that were laid out two per line become one per line. A trailing comment after a member declaration may force the declaration to break oddly, and I will leave that as the formatter puts it rather than rewording the comment. Production sources probably deserve the same treatment, but that still needs a look before I widen the scope.

Since nothing semantic changes, there is nothing new to test. What matters is that every data row keeps its exact name, because QTest reports and any selection by row name depend on it. Every byte string and expected value must be character-for-character identical. I will compare the token sequence before and after, ignoring whitespace, and expect no difference. Then I will run the existing suites and expect the same set of rows to pass.

Finally, a check that the formatter is idempotent on these files will confirm that no further churn remains. Running it a second time should leave every file untouched.